Stream tests close their streams at the end and throw the close result away. If closing starts failing, for example on a slot whose parser errored or whose preparation failed, the tests still pass and the problem goes unnoticed. Each test close should be checked for success, so that a cleanup failure fails the test where it happens. In the engine and player code, the places that deliberately ignore a close or shutdown result should say so explicitly, with a reason, so that an ignored result reads as a decision and not an oversight.

Every stream test ends by calling EngineCloseFile on the slot it opened and discards the returned code. The same holds in the loop that empties all of engine->streams after the fifth-open test, and in the render tests' repeat-count loop. The measurement helper that opens, parses and reads the location also closes its slot without looking at the result. So the close path is exercised constantly but verified almost nowhere. The exceptions are FifthOpenFindsNoSlot, which already checks that closing streams[1] gives RESULT_OK, and ParserErrorsArePassedOn, which already checks that closing a slot in the wrong state gives ERR_INVALID_STATE and clears parser and parserData.

The fix in the tests is to wrap each of these closes in EXPECT_EQ against RESULT_OK. I use EXPECT and not ASSERT on purpose. Several closes sit inside loops over cases or over every slot, and an ASSERT would return from the test at the first failure, leaving the remaining slots open for the fixture to deal with. The measurement helper returns a ResultCode, and gtest's ASSERT macros cannot be used in a function that returns a value. EXPECT records the failure and lets cleanup finish.

The interesting cases are the slots that have been through an error. In PrepareOnlyFromOpenAndPassesErrorsOn, one slot's Prepare failed with ERR_FILE_FORMAT. In PrepareAndMeasureReportsBothResults, one slot failed preparation with ERR_NO_FREE_SYNTH and then measurement gave ERR_INVALID_STATE. In AnInputEndsWhenItFailsOrStopsForGood, one slot's GetState fails. Each of these must still close with RESULT_OK, and checking that is the real value of the change: a failed step must not leave a stream that cannot be closed. The all-slots loop in FifthOpenFindsNoSlot expects every slot to be open when it runs. That is probably true given the test's purpose, but I need to confirm that none of the four is empty there, because closing an unused slot would probably not return RESULT_OK. The local StreamSlot empty{} values are never closed, so nothing changes for them.

Production code goes the other way. The player's CloseInput, orb_player_free's EngineShutdown call and the render driver's closes on the failure paths ignore results on purpose. Wrapping those in checks would be wrong, because the error worth reporting there is the earlier one: the failed preparation, the output that could not be created, or the render loop's own result. I mark each of these with (void) and a short comment giving the reason. This probably pairs with the engine functions being declared so that a dropped result warns, which I will check in the engine header.

The same pass tidies the failed-measurement branch in the render driver. It becomes a single fail call that picks RenderStep::kPrepare with prepareResult when preparation failed, and RenderStep::kMeasure with the measurement result otherwise. The function still returns the measurement's result, and fail's own return is explicitly discarded.

For testing, the closes themselves are now the assertions: every test pins down that a slot closes cleanly after success, after a failed Prepare, after a failed measurement, and after a failing GetState. The existing ERR_INVALID_STATE check on closing the other slot stays as it is. Beyond that, the suite should build without new warnings and pass unchanged, apart from any close that was already failing silently, which is exactly what this is meant to expose.